The labels in the lab's string panel (group title, the tension, density and damping rows, the wave-speed readout) and the damping slider's accessible description don't go through the project's wording layer the way they should. The titles are marked for translation but then used as raw literals, so they always show the Greek source. The slider description is translated under the panel's own class context, not the "lab::LabScreen" context the other strings use. Every visible and spoken string in this panel should be resolved the same way, in one context, like the sibling lab panels.

Today StringPanel passes the result of QT_TRANSLATE_NOOP("lab::LabScreen", ...) straight into QGroupBox, readout and QFormLayout::addRow. That macro only marks the literal for extraction and gives back the same const char*, so Qt turns the Greek source bytes into a QString and no lookup ever happens. The titles "Χορδή (L = 1 m)", "Τάση T", "Πυκνότητα μ", "Απόσβεση γ" and the speed readout's accessible name all stay as written, whatever catalogue is installed. The damping slider's description uses tr(), which does a lookup, but under the class's own context (probably "lab::StringPanel") rather than "lab::LabScreen". So it can miss entries filed under the shared context, or split the catalogue in two.

RunPanel, SchemePanel and ToolsPanel are getting the same treatment at the same moment. I'll follow the shared pattern: each label is marked with KYMATA_TR under "lab::LabScreen" and resolved through ui::greek, and each runtime sentence that gets .arg() values goes through ui::text. That needs the ui/Wording.h include. I could just swap to QCoreApplication::translate inline, but then this panel would bypass whatever ui::greek and ui::text add on top of a plain lookup (I still need to check exactly what that is), and it would drift from its siblings. Keeping one context and one entry point is the point of the change.

The damping description is the tricky case. It keeps its %1 and %2 placeholders, and the .arg() call has to chain onto the resolved QString, not the raw literal. The arguments stay the same: dampingAt(1) formatted to dampingRange.decimals, and dampingRange.maximum formatted with 0 decimals. The sentence is split across two adjacent string literals. They have to stay concatenated inside the single KYMATA_TR so the extractor sees one message, and the text must not change, or existing catalogue entries stop matching. The same holds for every label: the source strings stay byte-identical, and only how they are resolved changes. Object names such as "stringGroup" and "speedReadout" don't change, so lookups by name keep working.

A test should build StringPanel, find the group by its object name, and check that its title, the form row labels and the speed readout's accessible name come out as the wording layer resolves them. With a test catalogue loaded under "lab::LabScreen", they should show the translated text and not the Greek literal. It should also check that the damping slider's accessible description has both numbers filled in and no leftover %1 or %2, which proves .arg() still applies after the lookup. The translation sources probably need regenerating, since the damping string moves to the shared context.